Settlement accounts (the STYHB table, keyed by 帐户名) can be deleted from the account list even while other tables still use them. Balances, opening balances, receipts, payments and receivable notes all name accounts. Deleting one leaves those records pointing at an account that no longer exists. An import that replaces the account table can do the same. Deleting an account that is still in use should be refused, and the user should be told where it is used. An import that would drop an account still in use should be rejected.

Right now the list form deletes a row with DeleteRows on the table and key field, after one confirmation. It checks nothing. The base list form now exposes a keyReferences member. DeleteRecord consults it inside a transaction, and the default ImportAcceptable consults it before an import commits. The currency forms already fill it in. The account forms, TfAddYH and TfJSBiao, never set it, so they get no protection.

The fix is to describe, once, where account names are held and assign that to keyReferences in both constructors. The places are ZHJEB.帐户名 (帐户余额), JCZHB.帐户名 (帐户期初金额), XSSKB's 现金帐户 and 银行存款帐户 (收款单), CGFKB's same two columns (付款单), and YSPJB.收款帐户 (应收票据). I'm putting this in one free function, not two literal copies, so the editor and the list cannot drift apart. Receipts and payments each have two account columns, so each table appears twice with a different field and the same caption. The whereUsed result may then repeat a caption, which is acceptable. I'm not overriding DeleteAllowed, because accounts have no special rule like the home-currency one. The references alone are enough.

Other tables may hold account names too, which still needs a look. For tests: delete an account that is referenced in each listed table, and check that it is refused with the caption named and the row kept. Delete an unreferenced account and check that it goes. Run an import that omits an account YSPJB still uses, and check that it is rejected with the table unchanged.